Reading a panorama costs more than it should. After the Radiance .hdr decoder produces its float buffer, the whole buffer is copied into the image's own vector and the original is then freed. For a 4K panorama that copy costs about as much as the decoding itself. The image should take over the decoder's allocation instead of copying it. The EXR path, the GPU upload and the tests should all see the same width × height RGB texels as before, top row first. When memory runs out, the EXR reader should report that clearly.

Today DecodeRadianceHdr holds the result of stbi_loadf_from_memory in a unique_ptr whose deleter is stbi_image_free. After the shape check it builds a PanoramaImage and fills image.rgb by assigning the full width*height*3 range from that pointer. The decoder's buffer is then dropped. The extra copy is all the cost. The data is already in the layout PanoramaImage wants: RGB floats, top row first. I want PanoramaImage to own a raw float buffer released with std::free, plus a count of floats. I'll add an Rgb() span accessor so ReadPanorama's clamping loop, the upload and the tests stay almost unchanged.

The image has to adopt the stbi pointer directly, so the holder's deleter must match how stbi allocates. I'm assuming stbi_image_free comes down to free by default, so a std::free deleter fits. That should still be checked in case a custom STBI_FREE is defined somewhere. In DecodeRadianceHdr the image is created before the decode so the pointer lands in it at once. If the second shape check fails, the optional is never returned and the buffer is freed with the local image. Width, height and floats are set only after that check passes. The EXR decoder used vector::resize and now needs its own allocation. That is what Allocate is for: it mallocs width*height*3 floats and leaves everything zeroed on failure, so the caller can report "no memory for its texels". Rgb() returns an empty span when texels is null, so RenderPanoramaCube's size check still catches an empty image.

The copy of the image type is lost, which is intended. Callers that copied PanoramaImage will stop compiling and need a look. A test should check that both an .hdr and an .exr read back the right dimensions and texel values. It should also check that the clamp still turns infinities into 65504 through Rgb().